Axis tick computation has a few rough edges. Called directly with its ends in descending order (an inverted axis), the public tick computation hands them on unsorted, while the range-update path sorts them first. The two paths also keep separate copies of the same tick setup, so they can drift apart. Asking an axis to extend for bars before it has ever computed ticks works from an empty default scale and writes meaningless ends into the chart. Callers also cannot tell whether a tick computation actually produced ticks.

Today `TAxis::ComputeTicks` stores the sorted ends in `m_rangeLow`/`m_rangeHigh` but passes the raw `min, max` to `brelt::chart::ComputeTicks`. `UpdateRange` fills in its own `TickOptions` field by field and calls the free function with the sorted ends. So the two paths already differ on an inverted axis. When the free function returns nothing, which is probably a zero or non-finite range, `ComputeTicks` silently keeps the old `m_scale`, and the caller cannot tell. `Extend` goes straight to `brelt::chart::Extend(m_scale, ...)` and then writes new ends into the graph's ranges, even when `m_scale` is still the default-constructed `TickScale` because no ticks were ever computed.

I'll make `ComputeTicks` the single place that builds the options and calls the free function with `m_rangeLow`/`m_rangeHigh`. It returns a bool saying whether ticks were produced and records that a scale exists. `UpdateRange` then calls it and returns early if it fails, if the graph is zoomed in by force, or if the axis is logarithmic. This folds the old per-end `!m_log` checks into that one early return, so `UpdateRange` uses `m_scale.min`/`max` rather than a local copy. The inverted-axis handling stays as it is: the larger end is written first when `first > second`. `ComputeTicks` is virtual, so the new return type has to go into the header declaration and any overrides, which still need checking. `Extend` becomes a no-op until a scale has been computed once.

Tests should cover several cases. Direct `ComputeTicks` with descending ends should give the same ticks as with ascending ends. A zero range should return false and keep the previous ticks. `UpdateRange` on an inverted axis with automatic ends should write the rounded ends back in inverted order. It should leave the ranges untouched when zoomed or logarithmic. `Extend` on a fresh axis should leave the chart's ranges unchanged.